When drelk rejects a command line, every error message ends with "(see drelk --help-all)". For mistakes in drelk's own options that points to the long listing that also carries Qt's options, when plain --help would be the better place to look. Errors should point to --help for drelk's own options and to --help-all only for Qt's. Separately, the "SECONDS|auto" value name shown in help should be translatable.

Today Mistake lowercases the parser's error text where the language allows it, then wraps it in one fixed suffix that always names --help-all. To choose the right help I need to know which option the error is about. My reasoning is that a missing value can only happen after the last argument. So I take the last argument, cut it at '=', strip its leading dashes, and check that name against kQtOptions. If it matches one of Qt's options, I keep --help-all. Otherwise I use --help. This is a heuristic. An unknown option somewhere earlier on the line is judged by the last argument, not by itself, so it probably still gets --help, which is the sensible default anyway. An empty argument list gives an empty name through value(), so that is harmless. The two suffixes must stay as two whole translatable strings rather than one string with the help name spliced in, so translators see each complete sentence. The catalogues need the new string, and "SECONDS|auto" moves from QStringLiteral to a translate call.

Tests should cover three cases: "--drelk-option" with no value gives --help, "-platform" with no value gives --help-all, and "--qt-option=" is recognised as a Qt option.